The two trust-region radius tests for Calch each repeat the same setup: old method off, trace level 3, a residual installed, Initialise, a starting radius, then one Calch call under the console capture. Both also rebuild by hand the check that the chosen step stays inside the bounds and was the last point evaluated. The first test also keeps an unused result flag. The duplication makes new radius cases tedious to write and easy to get subtly wrong. I want these tests to share that setup and check, with the same assertions and the same coverage as now.

Today each Calch test builds its own run. It sets Control1.oldmethod to No and Control1.infolevel to 3, assigns the residual to a fresh Nlestate, and inside kdtest::Runconsole calls Initialise, overwrites s.h with an earlier iteration's radius, and calls Calch. The infeasible-radius test starts from 0.1 with Leaning. The bracketing test starts from 0.25 with Shortgaussnewton. Only the residual and the radius differ. The infeasible test also captures Calch's return value in ok and then discards it with (void)ok, which is noise.

The second repeated piece is the step check. It copies X, subtracts s.dir[1] and s.dir[2] from X[3] and X[4], re-evaluates the residual there, and requires both that the residual accepts the point and that e[1] and e[2] equal s.e exactly. The exact equality is what proves the step in dir was the last point Calch evaluated. The first test runs this only when code is Stepfound. The second runs it unconditionally.

I'll factor this into two helpers in the test's anonymous namespace. Calchfrom takes the state, the residual, the starting radius and the code by reference, and returns the Outcome. Expectlastevaluatedstep takes the state and evaluates s.residual rather than a named function, so one helper fits any residual. I considered a fixture class, but the tests differ in their Seamsystem and variable values, and the state has to stay inspectable afterward. Free functions that mirror how the Steplength tests are being factored seem simpler. The Seamsystem stays in each test body, because it sets up the two variables that X and Initialise depend on.

Some details shift slightly. The bracketing test used ASSERT_TRUE on the residual's feasibility and the infeasible test streamed out.screen into that failure message. The helper uses plain EXPECT_TRUE without the screen text. A failure then carries on to compare e against s.e, which merely adds further failures, and it loses the trace output in that one message. I accept that because the other assertions in the tests still print the screen. The Control1 assignments now happen inside the helper just before the residual is set and outside the console capture, which is where they effectively were before. The order relative to the Seamsystem construction doesn't matter as long as Seamsystem has already run, and it has, since each test creates it first. I still want to confirm that Seamsystem doesn't reset Control1.

Dropping ok is safe, since nothing read it. Calch's return value goes unused in the helper just as it did in the bracketing test. The conditional check in the first test is kept as a single line guarded by code == Stepfound. The assertion that code is Trustnoreduction still follows it, so the guarded branch remains a defensive check rather than the expected path.

No new behaviour needs pinning down. The tests should keep asserting what they did: the run doesn't end, the row counts, the radius sequence, and the Trustnoreduction code. The bracketing test should keep its reference values for f and dir, which come from tests/reference/trust_bracket.py, and its last-evaluated check. I'll rerun both tests to confirm they still pass with identical screens. That confirms the helper reproduces the old setup exactly, including the radius being set after Initialise rather than before it.